On Windows, games and dedicated servers started from the launcher do not get the same command line they would get from the desktop shell. The composed parameters already begin with a blank, but the program receives an extra blank in front of them. A console program such as a dedicated server also does not reliably get a console window of its own. Windows launches should pass the quoted program path followed by the parameters exactly as composed. A console server started on its own should open in its own console rather than running hidden or sharing ours.

On Windows, both `start` and `runInForeground` set the program, the working folder and the parameters through `setNativeArguments`. QProcess then builds the command line itself and puts a blank of its own before the native arguments. The parameters the launch composes already start with a blank, so the game sees two blanks where the shell would give it one. Some games probably read their command line byte for byte, so the two starts should match. QProcess also chooses the creation flags. I clear `CREATE_NO_WINDOW` in case it is set, so that a console program like hlds gets a window. That flag is probably the cause of the missing console, but I should check how QProcess sets it in each start mode.

The fix is to hand Windows the exact command line through `setCreateProcessArgumentsModifier`. I don't want to change how the parameters are composed, because the leading blank is part of what the shell passes and the launch-line text relies on it. The rule for the line belongs next to `windowsLaunchLine` in the launch-line code, as a function that quotes the program path. It appends the parameters unchanged when they are empty or begin with a blank, and puts one blank before them otherwise. `windowsLaunchLine` should then build on it, so the line a user copies matches what is actually started. I convert the path with `QDir::toNativeSeparators` before quoting. Both starts share one helper, which differs only in whether the program runs on its own.

Lifetime needs care. The modifier writes a pointer to the caller's `std::wstring` into `arguments->arguments`, and CreateProcess may change that buffer. So the string is declared by the caller and must live until `startDetached` or the foreground start has happened. The lambda captures it by reference. For consoles, a detached start always gets `CREATE_NEW_CONSOLE`, with handle inheritance off and `STARTF_USESTDHANDLES` cleared, so it does not hold on to our standard handles. A foreground run shares our console when `GetConsoleWindow` finds one and gets a new console otherwise. Sharing only works if the process has attached to the parent's console, so `main` should call `useParentConsole` first.

Tests should cover the command-line function. Cases to include are a listen server whose parameters begin with a blank and contain a double blank, a dedicated server under a folder with a blank in its name and trailing blanks kept, parameters with no leading blank, and no parameters at all. The POSIX shell round-trip in `shellWords` has to be skipped on Windows, since there is no `/bin/sh` there.